The printer list widget has no way to open the per-destination options dialog for the selected printer. Users can pick a printer or class in the list, but they cannot edit that destination's options from there. The "print options" or edit action should open the options dialog for the current row, with the right title and tabs. If the user accepts with Ok, the list should reload so it shows the new settings. Cancel should leave the list alone. Without this, the options dialog can't be reached from the main printer view.

The destination options dialog already loads a destination's PPD settings in the background, splits them into tabs and has Ok/Cancel buttons. The printers widget already exposes a model with load() and a loaded signal, and it has a current destination. What is missing is the link between the two. The widget's edit action on the current row should open DestOptionsDialog for currentDestination() and react to how it closes.

The dialog should be modal and opened from the widget's EditDestination action. It should target whatever row is current, so the widget needs a way to set and read the current index, which the test relies on through setCurrentIndex and the model's indexOf. I want the reload tied to acceptance only. After an Ok, the model should reload exactly once, so the list reflects whatever changed. A Cancel triggers no reload, because nothing was written and reloading would waste a round trip and reset selection state. Reloading the whole model is simpler than patching one row by hand. It also fits the model's existing load/loaded contract, though I still need to check how the widget keeps the selection across a reload.

There are edge cases. The action should do nothing sensible, or stay disabled, when no row is current. A class destination needs the isClass path the dialog already supports. The dialog must finish loading before the buttons matter, so the test waits for the load and only then clicks a button. If the modal that appears is not the options dialog, the test closes it rather than hanging.

The test pins down several things. The options dialog is the one modal that appears, with no modals left pending. Its title is "Options for Office_PS" and it has three tabs, which comes from the test fixture. The loaded signal fires once for Ok and zero times for Cancel, so I write it as a data-driven test over the two buttons. Besides the new data-driven test and its two slot declarations, the test side needs the test file's includes widened to the printer list model, the printers widget and QAction.